Writing a whole day's track to the card builds the complete GPX or KML text in memory first. At 25 Hz a day of GPX is about a quarter of a gigabyte, which is far too much to hold at once on the device. The files should be written out in pieces as they are made. The bytes on the card must stay identical to the text the writer produces today. If the card fills up partway through a file, no file should appear, nothing partial should be left behind, and the caller should be told which path failed and why.

Today `kmlText` and `gpxText` each build one `std::string`, reserved up front from `log_.size()` times a per-point size, and return it whole. The write path probably hands that string to `DurableFile::replace`, which writes all the bytes to a temporary file, fsyncs it and renames it over the target. Peak memory is therefore the size of the whole file. The only way the write can fail is after everything has already been built.

I want `DurableFile::replace` to also accept a producer. The producer is given a writer callback that returns false once a write has failed. The existing byte-string overload becomes a thin wrapper that hands over its bytes in a single piece. In `replaceFile`, the first errno is recorded and later pieces are skipped, fsync runs only if nothing has failed, and the existing error path probably removes the temporary file and fills in the `FileFailure`. On the track side, the KML and GPX building moves into shared functions that append to a small buffer. After each point the buffer is handed on once it reaches a megabyte. `forEachWrittenPoint` learns to stop when its callback returns false, so a full card stops the formatting early. Without a writer, the same code still yields the whole string for `gpxText` and `kmlText`, so there is one formatter and the file cannot drift from the text. I am not writing each point straight to the file descriptor, because that would mean one syscall per point. I am also not keeping the whole string and writing it in slices, because that saves no memory.

Edge cases: the final partial buffer and the footer must be flushed, but only while the writer is still healthy. A failure on the very last piece must still cancel the rename. The fixed reserve becomes about a megabyte plus a margin when streaming.

For tests, I reuse a day of 86,400 points on level ground with altitude missing on every other fix. The written GPX and KML files must equal `gpxText`/`kmlText` byte for byte, which exercises many piece boundaries. To simulate a full card, I lower `RLIMIT_FSIZE` to 3 MiB with `SIGXFSZ` ignored, so writes fail with EFBIG. I restore both settings before asserting anything about the result. The test then checks that `writeGpx` returns false, that the folder is empty (no temporary file left either), and that the failure names the final path with `strerror(EFBIG)`.